glyphs_cover_their_operators re-walks the same operator glyph list once for every glyph in the span. Glyphs from the same operation share that list, so large selections do quadratic work. Each list should be checked once, with the result unchanged.

Right now the function puts every glyph id from the span into `ids`. Then, for each glyph, it looks up the operator key from `g->source` and finds that key in `operator_glyphs`. It then walks the whole id list for that key, checking each entry against `ids`. Every glyph of one operation maps to the same key and the same list. So an operation with n glyphs in the selection has its n-long list scanned n times. That is quadratic work, and the answer does not change after the first scan.

I'll keep a set of `OperatorKey` values already checked and skip the list walk when the insert reports a duplicate. I considered caching per glyph, but a key set is simpler. The set needs a hash, so it uses `OperatorKeyHash`. That type probably already exists for `operator_glyphs`; I should confirm it does. The skip comes after the `!key` and lookup-failure checks, so every glyph still returns false when it has no key or an unknown key. Behaviour does not change. Tests should cover a full selection of one operation returning true, a partial selection returning false, and a glyph with no operator key still failing even when its operation was already checked.